The end-to-end benchmark harness touches shared-memory words directly with compiler-specific builtins that take an explicit acquire or release order at every call site. These words include futex words, ready and stop flags, timestamps and sample counters. The same two-line idiom is repeated across the futex wake-floor probe, the measurement driver and every transport consumer. That spreads an ordering decision and a compiler dependency throughout the test code. I want all of these accesses to go through the project's shared platform atomic layer, with the same acquire and release semantics as today and no change to measured behaviour.

At present the futex chain probe signals each link with acquire loads and release stores on `shared->word[k]`, `shared->asleep[k]`, `shared->stampNs` and `shared->pong`, all written with `__atomic_load_n` and `__atomic_store_n`. `Link` parks on `FUTEX_WAIT` while the word still equals `seen`. It then clears its asleep flag and either forwards the value to the next link or records latency against the stamp and publishes `pong`. `FutexWakeFloor` waits until `AllAsleep` holds, stamps, stores `word[1]` and wakes it. It then waits for `pong` to reach the round number. The consumers and the measurement driver use the same builtin pattern on `ready`, `stop`, `received`, `samples` and `measureLatency`.

Nothing here is broken today. The problem is that the memory order is chosen separately at dozens of call sites, and the harness is tied to GCC/Clang builtins. The project probably already has a platform atomic header for this. Routing the harness through it keeps one definition of "shared-memory load/store" that can be audited or ported once. I use `OsAtomicLoad` and `OsAtomicStore` from `platform/atomic.h` rather than `std::atomic`. The words live in mmap'd shared memory and are passed to the futex syscall as raw `uint32_t*`. Changing `Chain` or `Control` to hold `std::atomic` members would change their layout guarantees and force casts at every `Futex` call. Plain-pointer helpers avoid both.

The main thing to confirm is that these helpers give at least acquire on load and release on store. The wake chain depends on that. The stamp stored before `word[1]` must be visible to the last link when it reads `stampNs`. A consumer's `latencyNs` entries must be published before `samples` is read by `LatencyResult`. I still need to check in the header that the helpers are templated or overloaded for both `std::uint32_t` and `std::int64_t`. `stampNs` is 64-bit and takes `NowNs()` directly. The literal `1u` and `0u` stores must also deduce cleanly against a `uint32_t` target. That probably needs the value parameter to be non-deduced or convertible. Otherwise `OsAtomicStore(&stampNs, NowNs())` and the `static_cast<std::uint32_t>(r)` stores may be ambiguous.

Every file that used the builtins on shared state needs the include and the same mechanical swap. That means the measurement driver, the consumer entry with its watchdog, and the mq, zmq, kq-queue and kq-handle consumers. Loop conditions and timeouts stay as they are, such as the two-second per-round bound and the 60 000 ms ready wait. One multi-line condition collapses to one line after the rename.

For tests, the futex wake-floor probe should still complete all rounds and report sane p50 and p99 values. The ready handshake should still distinguish 1 from the failure value 2. Setting `stop` should still make every consumer exit within `EndRun`'s wait. A build check on both compilers the project supports would catch any type-deduction surprises in the helpers.